Windows built on the shared data-entry base cannot change how deleting a record is confirmed, for example to check something before anything is written. They also have no place to run follow-up work once the delete has actually been committed, and that work must not run inside the delete's transaction. Separately, saving shows the busy cursor while validation and the save-confirmation question are still on screen. Subclasses need both delete extension points, and the busy cursor should appear only once saving really begins.

Today `BotonBorrar` hard-codes the "¿Esta seguro de borrar el registro?" question inline with `hayRegistro()`. A subclass therefore cannot replace it or add checks of its own. The `TransactionGuard` lives until the function returns, so anything I appended after the commit would still run within its scope. Nothing distinguishes "committed" from "failed" except the `if (!transaccion.commit())` branch that calls `avisaConfirmacionFallida` and requeries. In `BotonAceptar`, `ui::WaitCursor` is created before `recortaNombres`, `Campos_Completos`, `Numeros_Validos` and `confirmSave`. Those can show messages or ask a question, so the busy cursor sits over them. Moving the cursor below that check fixes it.

For deletion, I'm adding a virtual confirmation, called before the transaction, that writes nothing and by default asks the same question. I'm also adding a virtual post-delete hook. I wrap the guard in its own block, save `transaccion.commit()` into a bool, and call the hook only after the block closes, so it runs outside the transaction.

Several edge cases need to hold. If `Borra_Detalle` or `ActualizaADO` fails, the early return inside the block lets the guard roll back, and the hook never runs. A failed commit keeps the existing warning and requery. The header needs the two declarations.

The other changes make `muestraCuenta` virtual and let `text`/`setText` handle a label. Windows that show their key in a label probably need that. Tests should pin down four things: a declined confirmation leaves the record untouched, the hook runs exactly once after a successful commit, it never runs on rollback or a failed commit, and no busy cursor shows while validation messages are up.